The options dialog only covers BMP input and three transparency methods. Users converting pictures now need to pick the picture format (BMP or PNG), choose alpha-channel transparency, and ask to keep the file's own palette when building levels from a picture. Without these controls the dialog can't set options the converter now understands.

Today COptionsDlg::MakeRadioGroup asks a local GroupButtons helper for a group's buttons. That helper only knows two groups: it returns kTransparencyKindButtons for Control::Opaque and kTransparencyMethodButtons for anything else. A picture-format group would therefore be built with the transparency-method buttons. Both arrays were fixed at three entries, but the method group now has four with AlphaChannel, and the format group has two. The shared RadioButtons function returns a std::span<const Control>, so I'll drop the local helper and call that, holding a span rather than a reference to an array of fixed size. One function then sets both the dialog's buttons and the range check through RadioRange, and the two can't disagree.

I also add Control::BmpPictures to kDisplayOrder beside the repeat and transparency controls, and KeepPalette right after GenerateSubLevels, since it belongs to the from-picture level options. The format group's label, "BMP", is a button name, so I give that box the title "Picture format". A test should check that the format group builds two buttons and the method group four, with ids matching their indices.